The "次の試合の提案" suggestion panel is docked at the window's right edge, and that sits badly with the pairing table. The dock takes width from the whole form, so the layout rules see a window narrower than it is and have to be corrected for it. The table is fitted beside the panel only when the panel is shown or hidden. After a resize the layout rules can hand the table the full width again. Before those rules first run, the table is not narrowed at all. The panel should sit directly beside the table, at the table's height, and stay fitted on every redraw, with the rest of the form laid out as if no panel existed.

Today `buildSuggestionPanel` adds the panel as a dock in the right dock area. `geometryInTwips` then subtracts `suggestionPanelWidth()` from the inner width and adds it back to the grid rectangle, so the layout rules see the table as wide as it would be without the panel. `fitTableBesidePanel` returns early while `layout_.gridWidth` or `layout_.gridHeight` is not positive. `renderSuggestions` calls it only when `refresh()` reports the panel shown or hidden. So whenever the layout rules recompute `gridWidth`, the panel's share is not taken off again until the next toggle. Before the first layout nothing is narrowed. Keeping the dock would mean adding more compensation around a widget that lives outside the area the rules manage. I would rather make the panel a plain `QGroupBox` child of `central_` and place it myself at `grid_->geometry().right() + 6`, `kWidth - 6` wide and as tall as the grid. That lets `geometryInTwips` report the real width and grid size with no correction.

`fitTableBesidePanel` becomes a bool that says whether the columns were rebuilt. When the rules have not sized the table yet, I fall back to the grid width captured at build time in `designedTableWidth_`. When the panel takes no width and no layout has run, I return false without touching the columns, so the table stays as designed. Otherwise the inner width comes from `gridWidth`, or from the fallback width converted to twips. It is recomputed without the panel and the first column, and the table is rebuilt only if that width changed and the totals view (`viewState` 2) is not showing. `renderSuggestions` now fits on every call. It renders only when the columns changed or the panel was shown or hidden, and `relayingOut_` still guards against re-entry from that `render()`.

The `SuggestionPanel` header, its constructor (group box plus a `QVBoxLayout`, with `keyPressEvent` forwarding to `QGroupBox`), the `MainWindow` declaration and the new member all change along with this. Tests should pin a few things. The grid width should equal the whole width minus the panel both before and after a resize. With the panel hidden and no layout yet, there should be no rebuild. The totals view should keep its columns. A redraw whose width is unchanged should not trigger another render.